The crossing minimizer stops once its restarts of sifting and adjacent exchanges have settled. It often stays in a local optimum that a small shake of one level would get out of, and layouts end up with more edge crossings than they need. Add a further search stage after the restarts that keeps trying to lower the crossing count within a work budget set through the options. It must give the same result for the same seed on any machine, must honour cancellation through the progress report, and must never return more crossings than the restarts found.

Right now MinimizeCrossings runs a number of starts. Each start sifts and exchanges adjacent vertices until nothing improves, and the best orders go into result.orders with result.crossings. Once a start converges, any single sift or swap makes the count worse or leaves it the same, so more of the same cannot help. Each new start is the only way out, and a new start throws away everything the good start had found. I want iterated local search on top of the best result: disturb it a little, repair it locally, and keep the outcome if it is no worse.

The repair must be cheap. Counting every gap after each perturbation would cost O(levels) GapCrossings calls per round. So I keep m_gaps, a per-gap cache of crossings. Recount fills it and returns the total. RecountAround(l) recounts only gaps l-1 and l and returns the difference. A perturbation of level l touches only those two gaps. The repair starts with Sift and AdjacentExchanges on l and spreads to a neighbour only if the level's order really changed and did not simply return to its saved order. Propagation stays local and stops on its own. I track the running total as now.

Each round picks a level with more than one vertex and moves between 1 and 3 random vertices (capped by the level size) to random positions. It renumbers, recounts around that level, and runs the repair queue. If now is at most total, I accept it, so the search can walk along plateaus, and I copy the changed levels into saved along with the gap cache. Otherwise I restore only the levels that differ and renumber them, and restore m_gaps. A wall clock would make results differ between machines and runs, so the budget is counted in work units: h + n0 for each round plus LevelWork per repaired level, where LevelWork is the level size times its total degree plus one. A small graph would waste the whole budget on repeated throws, so an idle counter that resets only on a strict improvement ends the search after 40·VertexCount + 200 rounds without gain. The search also ends early when total reaches 0 or when there is no wide level.

In MinimizeCrossings the stage runs only when result.crossings > 0 and options.searchWork > 0. That option probably has to be added to the options struct with a sensible default, which I still need to check. I seed a SplitMix from options.seed XORed with a constant so its stream differs from the one the starts use. I load result.orders into the minimizer and call Recount before searching. Cancellation is polled every 64 rounds through report. If it fires, I return as a cancelled result with the start orders, resized to the level count, the same way the earlier cancel path seems to. I replace the result only when found is strictly lower.

Edge cases: a graph with one level gets an empty gap vector (guarded by max with 0), and levels of size 1 are never picked. The order of levels in saved must match m_orders on acceptance, so I compare them level by level rather than copying the whole structure each round.

Tests should check that the crossings never exceed what searchWork = 0 gives and that the same seed gives identical orders. They should check that a known case stuck in a local optimum now improves, that searchWork = 0 leaves behaviour unchanged, that a report returning false during the search marks the result cancelled, and that the returned count matches a full recount of the returned orders.